Operators of the warehouse server have no way to manage accounts beyond adding or updating them. They cannot see which accounts exist. They cannot stop someone from signing in without deleting that person's data, and they cannot remove an account cleanly. Nothing cheap tells them whether the records database answers at all. Both the PostgreSQL and the SQLite stores need to support listing accounts, turning sign-in off and back on for one account, and removing an account while its company keeps the claims it stored. Databases created by earlier versions must keep working without a manual migration.

Today the PostgreSQL store builds accounts in one place only, FindAccount. It runs a hand-written SELECT over accounts joined to companies, matches both names through wh_fold, and copies ten columns into an Account field by field. The accounts table has no notion of being switched off, so the only way to lock someone out would be to delete the row. Deleting would also drop whatever else hangs off the account. The interface now asks for ListAccounts, SetAccountDisabled, RemoveAccount and CheckReachable. Account gains a disabled flag that SignIn treats like an unknown account.

The schema needs a disabled column, and old databases must get it in place. kSchema already runs CREATE ... IF NOT EXISTS statements under the lock that keeps servers from creating the schema twice at once. So I add a DO block that looks in information_schema.columns, limited to current_schema(), and runs ALTER TABLE only when the column is missing. PostgreSQL's ADD COLUMN IF NOT EXISTS would be shorter. But ALTER TABLE takes a strong lock on accounts even when it has nothing to do, and I don't want every server start to block sign-ins on servers already running. Checking first avoids that. The column is BOOLEAN NOT NULL DEFAULT false, so existing rows stay enabled.

Because FindAccount and ListAccounts read the same columns, I pull the select list into kAccountColumns and the row-to-Account copying into AccountFrom. That way the new column can't be added to one reader and forgotten in the other. libpq returns booleans in text as "t" or "f", so disabled is rows.Text(row, 10) == "t". ListAccounts orders by wh_fold of the company name, then wh_fold of the user name, which matches the comment "by company and user name".

SetAccountDisabled is one UPDATE. It matches the user by wh_fold inside the company found by wh_fold, and uses RETURNING id so the row count tells me whether any account matched. The interface promises false for an unknown account. The boolean goes in as the text "true" or "false", which PostgreSQL accepts for a boolean parameter.

RemoveAccount needs more care. claim_uploaders refers to accounts, so its rows must go first. Claims themselves belong to the company and stay. Inside a Transaction I select the account id with FOR UPDATE OF a, so a concurrent change to that row waits. Then I delete its claim_uploaders rows and the account itself, and commit. A missing account returns false before anything is deleted, and the uncommitted transaction simply ends. I should check whether any other table besides claim_uploaders refers to accounts. CheckReachable is just a trivial count on companies. Run raises if the connection or query fails, and that is what the health route probably relies on. The SQLite store needs the same methods and its own column upgrade in a transaction. It also reads disabled as an integer.

Tests should cover several things. An account saved and then found comes back with disabled false. Disabling and re-enabling round-trips through FindAccount and ListAccounts, and both calls return false for unknown names. Name matching ignores only the case of A to Z. ListAccounts comes back sorted by company, then user. RemoveAccount leaves the company's claims readable, removes the uploader rows, and returns false the second time. A database made without the column gains it on start, with existing accounts enabled. Two stores opening the same database don't fail, and a disabled account is refused at sign-in.